CAnimal::GetDirection and CPlayer::GetWalkDirection each carry their own copy of the same facing rule, which picks one of four directions from a position and a target. Any tweak to the rule has to be made twice and the copies can drift apart. Animals and the gardener should share a single definition of it.

Today CAnimal::GetDirection takes dx and dy from position to target. It returns 2 when dx is positive and 30·dx is at least 15·|dy|, and 3 for the mirrored case with negative dx. Otherwise it returns 1 if dy is positive and 0 if not. CPlayer::GetWalkDirection has exactly the same body, only measured to stepTarget. I want one free helper under game/inhabitants that takes the two points and returns the direction. Both members then become one-line forwards and keep their names, so callers are untouched. I'm not making the player inherit from the animal or the other way round, because they share nothing else.

The helper has to keep the conditions byte for byte. That means the >= ties, the 30/15 weights, and the fall-through to 0 when dx and dy are both zero. If I "simplify" the ratio I could change which way a sprite faces on exact diagonals. Both files need the new include. The cmath include probably stays in each, but that needs a look. A test should pin all four directions, both tie boundaries and the zero-length case.